Setting a message body a second time does not fully replace the first one. If the new body is shorter, the tail of the old body stays in the part. This affects both the plain body setters and the file-based SetBody path for the body and its attachments. The expected result is that the part holds exactly the new content.

There is a second problem in SetBody. When the MIME library fails there, including when memory runs out, the caller should get a COM error and that error should be logged like every other failure. Today these failures escape without a log entry, or escape as a raw C++ exception.

Both body-writing paths have the same gap. CEmailMessage::WriteBody and CEmailMessageEx::SetPartFromFile ask the entity for its body stream with GetBodyStream and write into it straight away. Neither one resets the stream's size first. Writing "short" over "a longer first body" therefore leaves the old tail after the new bytes. The fix belongs at the point where the stream is fetched.

I will add one small helper, EmptyBody. It fetches the stream, treats any non-S_OK result as a failure (mapping S_FALSE to E_FAIL, as both callers do today), and then calls SetSize with zero, returning that HRESULT. WriteBody returns the failure from the helper. SetPartFromFile throws it as a ComError. Because a failing SetSize now aborts the write, the old stream content never gets partially overwritten in that case.

I considered writing first and then truncating to the number of bytes written. I decided against it. It needs the count, it spreads the fix across two call sites, and it leaves a window where the stream holds mixed content. Emptying first is simpler.

The exception handling in SetBody has its own flaw. Each try block has a ComError handler that logs and rethrows, plus a sibling CBaseException handler that converts to ComError. A throw from inside a catch clause is not seen by a sibling handler of the same try, so converted library errors reach the caller unlogged. std::bad_alloc is not handled at all and leaks out as a C++ exception. I could copy the logging into the CBaseException handlers, but then the same message would live in two places and bad_alloc would still need a third handler.

Instead I will add a template, AsComError. It runs a callable and turns CBaseException into ComError, passing on the code and the message (or an empty string when there is none). It turns std::bad_alloc into ComError(E_OUTOFMEMORY). The body step and the attachment loop each run inside it, within their existing try blocks. That way the single ComError handler logs everything, and the stray CBaseException handlers can go. The bodyPart pointer moves inside the lambda, since only that step uses it. ComErrors thrown deliberately inside the lambda, such as the allocation-failure messages for the body part and the attachment, are not caught by AsComError, provided ComError is not itself derived from CBaseException. That is probably the case, but it needs a look.

While checking allocation failures, I noticed that the lazy writer base constructor always reports "Initializing StreamWriter's buffer", even for the file writer. I will give the CLazyWriter constructor the failure text as a parameter. CLazyStreamWriter will keep its wording, and CLazyFileWriter will pass "Initializing FileWriter's buffer". This makes the CAllocException that SetBody now logs say which buffer failed.

The test should use a CEmailMessage. It sets "a longer first body" with SetBodyA, then "short" with SetBodyW, and expects the body to read exactly "short". It should also check that a failed SetBodyW(nullptr) returns E_OUTOFMEMORY and leaves "short" untouched, so a failing call does not damage the previous body. The existing SetBody test with a missing body file should still throw ComError.